Removal and take-over of a suite's folders go wrong in several cases. A file that another program still holds, such as a running executable, makes the whole removal fail instead of being reported as left behind. Taking over a tree can change permissions on a file that also has a name elsewhere, and on entries below a folder before their links are dealt with. Deleting a desktop shortcut follows a desktop folder that a user has made a link. A link a user put in place of the suite folder is silently ignored. Each case should be handled or reported.

Today MarkDeleted returns nothing and throws on any refusal to set the delete disposition, except a POSIX-style one the platform does not support, which falls back to the classic one. One refusal is normal: Windows declines when another program holds the entry, for instance an image that is mapped or an entry already being deleted. That should not abort RemoveEntry. So MarkDeleted returns a bool. When the call fails I read the thread's last NT status through RtlGetLastNtStatus, which I declare myself because the MinGW headers lack it, and read the entry's basic attributes. I then let platform::HeldByAnotherProgram decide from the status and the read-only bit. The read-only bit probably matters because access denied can also come from that attribute. If it says held, MarkDeleted returns false and marks nothing. Anything else still throws the original error.

The callers change with it. In RemoveEntry's visit, a held file goes into removal.held and sets stays, and it is not counted in removal.files. In leave, a held folder is recorded in held and reported as staying, so its parent keeps it. TakeOverEntry has no held list, so there a false result becomes ERROR_SHARING_VIOLATION and lands in taken.refused, as other errors already do.

SetAdministrators and OpenToTake use SetSecurityInfo, which on a folder also rewrites what lies below it, by path. That happens before this walk has removed the links there. SetKernelObjectSecurity acts on the handle alone, and it takes the self-relative descriptor directly, so pulling the owner and DACL out of it is no longer needed. I need to check that the protected-DACL effect still holds. The descriptor from AdministratorsDescriptor probably carries the protected control bit, but that needs a look. In the same walk, a file whose NumberOfLinks is above 1 has a name elsewhere, perhaps one of the system's files that a user linked. Its permissions are not ours to set. I close the handle, reopen the name with DELETE only as a non-directory, and mark it deleted as a link, recording it in linksRemoved or refused.

DeleteFile builds an extended-length path with LongPath, finds the entry with FindFirstFileExW, and opens the parent by full path with CreateFileW. That follows any link along the way, including a desktop folder that a user turned into a link. I replace it with WalkToFolder on the parent, which walks from the drive root without following links. I then open the leaf relative to that folder, read FileAttributeTagInfo for the folder and reparse bits, and pass the walked handle and its folderName to RemoveEntry. LongPath then has no users and goes. I need to check that WalkToFolder copes with deep paths the way the long form did.

TakeOverFolder opens the leaf as a directory and gives up on any mismatch, so a link in the suite folder's place looks like "nothing there". I open it without FILE_DIRECTORY_FILE, adding READ_CONTROL so OthersMayChange can read it. If it is not the entry itself, I split two cases. A link that only administrators may change, such as one made to move the suite to another drive, still yields nullopt. A link that others may change returns a TakeOver whose refused entry carries kReparsePointEncountered, because the uninstallers would otherwise delete by path behind it. A plain file still yields nullopt.

Tests should pin these cases down. A file held open as a running image ends up in held, with its folder kept and no exception. A hard-linked file under a taken-over tree keeps its permissions on the other name, and this name is listed in linksRemoved. Taking a folder's security leaves its children untouched. DeleteFile through a linked desktop fails rather than following the link. A user-made link at the suite path is reported as refused.